Lathe programs that use the stock-removal cycles G70, G71, G72 and their variants G71.1, G71.2, G72.1 and G72.2 do not come out right in the simulated toolpath. The reader has no handling for these codes, so the roughing and finishing passes the controller would make never appear, and a program's words such as Q or E are not taken as cycle arguments. The cycles should be expanded into the moves the controller actually makes, using the finished profile defined in the named subroutine the cycle refers to. Then a typical turning program previews and measures correctly.

Right now ReadBlock treats a subroutine as something to skip: while m_strSubroutine is set, each block is dropped until the matching ENDSUB, because the body runs where it is called. ApplyG knows the group-1 motion codes and 80 (as 800), but has no case for 70, 71, 71.1, 71.2, 72, 72.1 or 72.2. So a cycle block probably falls to whatever path unknown codes take, and its words then go through CollectAxes as ordinary axis words. ApplyModes also does not list Q or E among the argument letters, next to P, H and D. The cycles need two things the reader lacks: it has to recognise the codes, and it has to keep the profile, which lives in a subroutine body.

I put the cycle codes into group 1 in GroupOf so that a cycle and G0-G3 or G80 in one block give two codes of one group, and the existing bRefused rule rejects the block. ApplyG records the code in a new nCycle field rather than in nMotion, because a cycle is a one-off expansion, not a modal motion. When nCycle is set, I skip CollectAxes, since I, R, P and Q are the cycle's own arguments. I then hand the block to RunCycle, which lives in a separate file together with RunSubroutineCycle and AddCycleMoves. I keep the skip semantics for subroutines, but I also store each body block in m_subroutines under its name. Opening SUB clears any earlier body of the same name, so a redefinition replaces it instead of appending. Read clears the whole map so a second program starts clean. The header needs map, vector and a forward declaration of CCycleMove.

Tests should check several things. A cycle combined with G1 in one block must be refused. A subroutine body must still produce no moves where it is defined, and a cycle must pick up that body as its profile. A redefined subroutine must replace its old body. Q and E must be accepted as arguments. Reading twice must not leak subroutines between programs.